Starting a profile from the windows does not behave as designed. While Windows makes the restore point, no progress window appears, so the program looks hung. If a profile is clicked during that wait, a second restore point can be requested and one of them is left begun for ever. The ways back (restore to before a run, set again, undo) go around the controller, so they can start while a profile is running, or a profile can start in the middle of one. Every run the windows start, ways back included, should go through the one controller. The progress window should show first and say that a restore point is being made. Requests that arrive during the wait should start once it is over. A way back asked for while a run is under way should be refused with a box that explains why.

Today RunController::start claims the services, plans the run, and then calls beginRun inside an UnderWay guard. beginRun makes the restore point and the backup, and only afterwards do display_.present() and showRunning run. So the long wait for System Restore happens with nothing on screen. That wait lets messages through, so another click can reach start and ask Windows for a second point while the first is still open. The controller only holds a plain RestorePoints& and has no idea a request is outstanding. The ways back live elsewhere, do not count in runsUnderWay_, and do not share the controller's claim.

I will hold a SharedRestorePoints and hand runs a small wrapper, RestorePointInSight, through restorePointsForRun(). Its begin shows the wait in the progress window through a new RunDisplay::showMakingRestorePoint, and it lets the controller ask asking(). That forces restorePointsForRun to become non-const, since it now returns a member wrapper rather than the reference. While the shared point is being asked for, start pushes the profile onto a queued_ list instead of running it. It starts once Windows has answered, nested in the run that asked, and shares that point. The other option is to refuse the click, but a profile click is something the user expects to happen, so queueing is kinder. A point that Windows answers after the program has ended must be ended at once, because nothing will use it.

The ways back get a goBack(owner, act) door. It refuses with a box while any run is under way or another program holds the services. It passes act the claim and the in-sight restore points, or nullptr when they are off, and counts as under way until act returns. I keep a separate wayBacksUnderWay_ because profiles clicked during a way back are queued, not nested. Nesting would let a profile run under the way back, which would then put back modes chosen before that profile. startQueued drains the list once the blocking condition clears. I also split out startProfile, so the queued lambda calls straight into the real work.

Order changes too. The window is presented first, before the point, the backup and the journal, as designed. So if beginRun fails, for example because the backup is refused, a window is already up. The display needs withdraw() for that case: a window loaded for this run goes away, and one that was already open says again that its run is complete. Only the outermost run touches showRunning. A nested failure must leave the outer window alone. run now takes the MachineRun so that Tracking can tell the journal, before a step's commands launch, that the step was reached, whenever the step changes a mode. I also want finishEnd, so the end of the program can wait until nothing waits for Windows.

Other callers have to follow. The way-back windows must call goBack instead of building their MachineRun themselves. Test displays need showMakingRestorePoint and withdraw. The records includes moved under backups/ and transaction/. The class comment should describe the controller as the single door.

The tests should pin down these behaviours:

- The outer run's window is presented with zero backups made, and the nested one after one.
- A refused backup presents once and withdraws once, and a nested refusal withdraws nothing more.
- A profile clicked during the restore-point wait is queued and shares the point.
- A way back is refused while a run is under way.
- A profile clicked during a way back starts only once the way back is done.